After a message box or the name dialog closes, the next key event anywhere in the app is swallowed, whatever it is. If the box was closed with the mouse, the user's first keystroke vanishes. Typing "Porch" into the name dialog gives "orch". The first key typed in the costing sheet is lost too.

The guard should discard only one thing: the release of the key that closed the box, and only while that key is still held. If nothing is held, nothing is discarded. If that key's release went elsewhere and the key is pressed again, the new press counts as a normal keystroke.

Today `env->keys.Set()` arms a plain latch. The first key event that follows is eaten, press or release, and then the latch clears. The dialogs tests show the cost. Closing the name dialog with OK leaves the latch set. After `Set()`, typing "Porch" yields "orch". Several tests call `env->keys.Take()` only to clear a latch nobody wanted. The guard exists so that the release of Enter or Esc, which closed a box on its press, does not trigger a second action in the window beneath. Examples are opening a job from the job column or moving focus with Left. But it cannot tell that case from one where no key is down at all.

My plan is to make the latch depend on the keys actually held. `Set()` should arm only when a key is currently pressed. In the dialogs test, after a mouse close `IsSet()` is false right away. The latch should then discard exactly the release of that held key and clear itself. If the same key is pressed again before any release arrives, that release probably went to another program. The new press clears the latch and is delivered, so "a" held and then clicked gives "aa". The other options the code suggests do not fit. Calling `Take()` at each call site spreads the problem around. Clearing on any event after a delay is still a guess. Tracking held keys answers the real question directly. This probably needs an app-wide filter that records presses and releases, and that still needs a look. A release delivered to an unrelated widget, such as the Esc released on a stray `QWidget`, must still count as letting go of the key.

Tests elsewhere must change to match. The management window tests now press Shift or Left before `Set()` is triggered. They check that the latch stays set until the release arrives and then clears. The costing sheet tests drop their `Take()` call and no longer expect `IsSet()` after the too-large-total message. All `Take()` calls in the dialogs tests go.

The tests should pin down these cases:
- A mouse close leaves nothing latched.
- A held Enter's release is discarded without closing the dialog, and every letter typed afterwards counts.
- A held key pressed afresh is typed and clears the latch.
- On the data folder end panel, OK answers the press of Enter, and Enter's release in the job column opens no sheet.